The update dialog has its own hand-written versions of two things the rest of the serial code now does through shared helpers. One is writing a buffer out within a time limit while the line idles. The other is starting the download thread so that it takes part in the simulated clock before the dialog moves on. Those copies can drift from the shared behaviour, and the promise/future handshake is easy to get wrong. The dialog should write and start its download thread the same way as the rest of the code, with no change in behaviour.

Today `WriteWhole` loops by hand. It calls `client.WriteBuffer` and stops on a negative return. Otherwise it adds the count to `sent` and returns when everything is out or the `platform::Deadline` has expired. Between attempts it calls `client.Idle()`, giving up if that fails. `OnStart` builds a `std::thread` whose body first creates a `platform::ClockParticipant` and signals a promise. The dialog blocks on the matching future, so simulated time cannot run past a thread that has not joined the clock yet. `JoinDownload` checks `joinable()` before joining.

I want both patterns to go through common code. For writing, I use `WaitUntil` from comm/Wait.h on `client.GetLink()` with the same deadline and `kQueueLookMs` as the look interval. The predicate does one `WriteBuffer`, adds only positive counts to `sent`, and finishes on an error or once `sent` reaches `length`. That keeps the old exits: error, complete, or deadline. The idling between attempts moves into the helper instead of the explicit `Idle()` call. I still need to check that `WaitUntil` also stops when idling fails, as the old loop did. For the thread, `platform::ClockThread` should own the "join the clock, then let the starter continue" handshake, so the lambda only runs `DownloadThread()` and clears `downloadRunning_`. The member type in the header changes to match, and `<future>` goes away here.

Things to confirm: `ClockThread::Join` must be harmless when no thread was started, since the old code guarded with `joinable()`. Move-assigning a new `ClockThread` into `downloadThread_` must also behave. Tests should pin down a write that completes, a write cut off by the deadline, and one stopped by a write error. They should also check that the download thread is a clock participant before `OnStart` returns, and that `JoinDownload` is safe without a download.